Opening a file fails in two different ways depending on which helper is used. The general open helper reports "Cannot open …" and lets a directory through. The binary read and write code reports "Cannot read" or "Cannot write" and refuses directories. All file opens should fail with the read/write wording and reject directories.

Today there are two file-opening helpers. The console module's make_fopen opens with fopen and throws fileError with "Cannot open '%s': %s." and the raw errno. It never checks for a directory. The file I/O code has a private openFile instead. That one clears errno first, falls back to EIO through streamError, and uses fstat to reject a directory with EISDIR, because on Linux a directory opens for reading and only fails on the first read. Each one also defines its own FileCloser. I want a single helper, and the file module's version is the better one, so make_fopen moves here with openFile's behaviour. readBinaryFile and writeBinaryFile then call it.

Callers of make_fopen no longer pass a failure text. Instead, the wording comes from the mode: any mode containing 'w', 'a' or '+' gets "Cannot write", and anything else gets "Cannot read". So "r+" counts as a write. The console header loses its FileCloser and make_fopen declaration, and this header gains cstdio and memory. Files that used make_fopen through the console header probably need this header included instead, which still needs a look.

The existing test for a missing file opened with "rb" must now expect "Cannot read '<path>': <strerror(ENOENT)>.". Further tests should pin down that a directory is rejected with EISDIR's text and that a write mode produces "Cannot write".